Some source lines run past the project's line-length limit. One example is the call to compute_elevation in the SP3 fuzz harness, and there are others in several files. They should be rewrapped to fit the limit so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

In the SP3 fuzzer, the compute_elevation call puts the sp3 argument and the long Ecef literal with three coordinates on a single line. That line is longer than the limit the formatter enforces. The same problem shows up elsewhere: the one-line if with seconds_between in the epoch fuzzer, the stable_sort lambda in time_ordered, and several long expressions in the memory-guard helpers. This looks like a formatter pass with a narrower column limit, probably clang-format. So I want my hand wrapping to match what the tool would output; otherwise the next run will reformat it again.

For compute_elevation, I break the line after the sp3 argument and put the Ecef literal on its own line, aligned under the open parenthesis. The last line, with to_string(orbit.satellite) and mid, stays as it is. I do not touch the arguments, the order of the calls, or the (void) casts. That means the fuzz target's behaviour does not change, and no new test is needed. The existing build and format checks should still be run to confirm nothing else is left over the limit.